Other code that addresses a grid cell by position has no single shared way to check a column or row index against its count. It needs one that raises the same "网格索引越界" error as focusing a cell does. It must also reject indices wider than int rather than letting them wrap into range.

Right now SetFocusedCell(col, row, keepAnchor) checks its bounds inline against colCount_ and rowCount_ and throws EInvalidGridOperation(kGridIndexOutOfRange). Any other place that addresses a cell by position would need to copy that condition, and copies drift. I'll move it into a static CheckGridIndex on TTableGrid that takes the index as std::int64_t and the count as int. SetFocusedCell then calls it once for the column and once for the row. The error text stays the same, so the existing tests on SetFocusedCell(5, 1) and (0, -1) still hold. The header comment on SetFocusedCell then refers to the check instead of repeating the message.

The index is 64-bit so a caller holding a wider value can't have it truncated to something that looks valid before the comparison. I make the helper static because it only compares two numbers and uses no grid state. A table test should cover the first index, the last index, -1, index equal to count, 1<<32 (which would become 0 if cut to int), and an empty range with count 0. I'll also move the test-local DesignGrid helper into shared test support, since other test files will probably want it.